The simulated chips start out blank. That means the new PIC12F629/675-family parts have no factory oscillator calibration and no band gap bits, so nothing can check whether a programming run keeps, saves or restores them. Tests need a new simulated chip of such a part that carries recognisable factory calibration. A run that loses or overwrites the calibration should then show up plainly.

Today this header declares how counters map to cells, ProgramCellAt and EepromCellAt, and DeviceIdWord. It has nothing that builds a chip as it leaves the factory. A blank ChipContents has OSCCAL erased, and its band gap bits are whatever the blank configuration holds. A test cannot tell "kept" from "never had". I want a single constant for the factory words: a RETLW at OSCCAL, 0x3480, which passes FactoryCalibration::IsRetlw, and band gap 10, 0x2000. The test file being written uses 0x34AA and band gap 11, so the two are distinct and any swap is visible. I'm typing the constant as CalibrationWords so tests can compare against it directly.

FactoryChip starts from ChipContents(part). Only when part.calibration is set does it write osccal at the osccalAddress cell and replace the configBits in config. Parts without calibration come back blank as before. Tests should pin that the factory chip keeps these words unless an erase is saved and restored, or the words are deliberately overwritten.